The power-of-test computation can only run on a finished backtest result. It depends on the full backtest header, and callers have to recompute it separately. Power should come straight from the per-output summary and permutation tests, and the backtest result should carry it. That way reports and tests read one precomputed value, and the power code no longer pulls in the whole backtest module.

Today powerOfTest takes a BacktestResult and reads result.summary and result.tests from it. Its header therefore includes backtest.h. OutputTest is also defined in backtest.h, so the power code cannot be used by the backtest itself without a circular include. I want the backtest result to hold the powers, so the dependency has to run the other way. The plan is to move OutputTest into its own header. powerOfTest will then take a Summary and the array of eight OutputTests, and return a Powers alias. The body stays the same apart from reading from those parameters. Outputs with no calls are still skipped, and the return rate is still only set for lists when chance is above zero.

Other pieces follow from this. BacktestResult gets a power field. runBacktest probably needs to fill it after the tests and their critical excess are known. The include of statistics.h becomes the full quorvel/backtest path. The power test should read result.power instead of calling the function itself. It should still check that the shuffles reach the critical excess and that each edge is positive. The JSON report can then write detectableRate from the stored powers.